The player has no real pause: pausing over MPRIS, whether through Pause or Play-Pause, simply stops the disc, so Play starts the track again from the beginning. Pausing should keep the current track and position so that Play resumes from there. Jumping to a place inside the current track should also work, both while playing and while paused.

Today the header offers play and stop but nothing that keeps a place, which is why the MPRIS pause probably has to fall back to stop. I plan to add a pause that asks the device whether it is playing and does nothing if it is not. Otherwise it stops the disc, reads the position back and stores the track and the frame offset in PlayerState. I also add a seek to a frame of currentTrack. While playing, seek restarts play at that frame. While paused, it only moves the stored place. While stopped, it does nothing. Rather than duplicate play's checks for an open door and for the track count, I move them into a private playAt(offset). Plain play then calls playAt with the stored offset, or with zero. Stop, Rew and FF clear the paused flag.

The monitor's not-playing tick needs two changes. It has to show the paused time, and it must not treat a pause as the end of play, because otherwise Normal mode would call stop and repeat modes would start a track. Tests should pin down three things: the MPRIS rows now expect "pause", seek is ignored while stopped, and a pause followed by Play resumes at the stored offset.